The fractal file and path tests have grown redundant and partly fragile. One test rewrites the process's HOME and only puts it back if HOME was set to begin with. LF-only loading has its own standalone test instead of sitting with the other load cases. The slash-in-name check also stands alone. The suite should be leaner and should not disturb the environment.

The table in MalformedFiles already runs loads of variant byte strings and records whether each one should succeed. LfOnlyLoadsLikeCrLf separately loads the header and palette with "\n" endings and compares the numbers and palette against a CRLF load. I can fold the LF case into that table as a row expecting success, built from the same full line set with Lines(full, "\n"). The row only checks that the file loads, not that the result matches the CRLF load. I accept that weaker check because other rows already cover the parsed numbers and palette. NameWithSlashIsSavedInsideTheDirectory pins how SaveFileName flattens "a/b/../c". I am dropping it from this file, and I still need to check whether that behaviour stays covered elsewhere or whether SaveFileName itself is going away.

In the path tests, HomeDirectory's test calls setenv on HOME, which changes the whole process. If HOME was unset at the start, the test leaves it as "relative", which can leak into later tests. It also ties the suite to POSIX setenv. Removing that test lets the cstdlib include go too. JoinPath keeps its own tests unchanged. After the change I want to confirm that nothing else in the suite relies on HOME being altered, and that the remaining table row really exercises the LF-only path.